Grids read from sparse surveys contain "no data" cells, which hold a value at or below kNoData ("N" in grid files). Today these cells are treated as ordinary numbers. MinMax, Mean and the cell statistics average them in. AddConstant, Multiply, Rescale and AddGrid also change them into values that look real. The result is a wrong minimum, mean and standard deviation, and unknown cells that quietly become data. The wanted behaviour has three parts. Statistics cover only cells that hold data, and users are told how many cells lack it. Whole-grid arithmetic leaves unknown cells unknown. A sum that involves an unknown node is itself unknown.

At present MinMax seeds min and max from at(0, 0) and compares every cell. Mean divides the plain sum by nX_ * nY_. CellStatistics counts each cell that passes the area test. The header comment even states that the statistics do not skip no-data. Because the no-data marker is a large negative sentinel, a single hole drives the minimum to that sentinel and drags the mean far down. The whole-array operations loop over values_ without any check, so adding 5 to a sentinel gives a value that isNoData may no longer recognise. AddGrid and Rescale turn holes into plausible-looking numbers in the same way.

The fix is to test isNoData at each place a value is read or written. In MinMax I drop the at(0, 0) seed, which could itself be a hole. Instead I use an `any` flag, so the first known value seeds both bounds. The function returns false when no cell holds data, which fits its existing "false when not defined" contract. Mean counts the known cells and divides by that count, returning 0.0 when there are none, as it already does for an undefined grid. I also want users to see how many cells lack data. So I add NoDataCount over the nX_ by nY_ cells, not the extra row and column. In CellStatistics, a no-data cell that passes the area test is counted in a new stats_ field, exposed as NoDataSampleCount, and then skipped. I move the yellow marking after that check so only real samples are drawn on screen.

For the arithmetic I considered converting holes to NaN so they propagate on their own, but the sentinel is what files read and write, so I keep it and guard it explicitly. AddConstant, Multiply and Rescale skip unknown values. Rescale already takes min and max from MinMax, which now covers only known cells, so the known range maps onto [lo, hi] and no sentinel stretches it. AddGrid is the one case where an unknown can enter from outside. If the other grid's node is unknown, the result becomes kNoData. If only ours is unknown, it stays unknown. Otherwise the values add.

Edge cases matter here. A grid made entirely of no-data cells must give MinMax false, Mean 0, a sample count of 0 and a no-data count equal to the cell total. Multiplying by a negative number must not turn a hole into a large positive value, and the guard prevents that. The header comments for MinMax, Mean and CellStatistics need rewording, along with the file-level remark. A command-line info tool that prints these statistics should report the no-data count and handle the case with zero samples.

The tests should use a small 3 × 2 grid with one hole. They should check min and max (1 and 6), the mean over the five known cells, NoDataCount of 1, and the sample and no-data sample counts. Each of the four operations should keep the hole unknown and the other cells known. Rescale(0, 10) should send 1 to 0 and 6 to 10. AddGrid from a grid with a hole should turn an otherwise known node into no-data.